The favorites editor keeps two copies of every favorite: the stored favorite, where each cell is any single character, and a text grid on screen. The screen's "X" for not-used sources and zones and its "?" selection marker live in that grid, and shown favorites can carry the "X" cells into what is stored. Export comparisons then have to make allowances for this. I want each stored cell to hold only a real route (none, combined, audio, video or restricted). The grid should show that route directly, with "not used" and the marker added only on screen, so display marks never reach the data.

Today a favorite cell is a small class that keeps either nothing or the first character of whatever text it is given. Any letter can be stored, so "R" for a restriction sits beside "C", "A" and "V", and nothing stops "X" or "?" from getting in. The screen state holds a full text grid, FavoritesGrid, as a working copy of the current favorite. LoadFavoriteToGrid copies the store into it but skips cells that already say "X". The marker is a cell position plus the text it covered, kept in MarkedCell and MarkedText. The comment on WritesSameExport admits the leak: a favorite that has been shown carries the grid's "X" cells beyond the counts, and one never shown does not.

The cause is that the store and the screen are two copies of the same favorite, both made of free text, and they are synced by hand. Rather than add checks to the text cell or to the copying, I want the store to hold a small enum, Route, with None, Combined, Audio, Video and Restricted. Restricted stays a route because ApplyRestrictionsToFavorites already writes it into every favorite, and clears it again from every favorite when the restriction goes away. A helper, RouteLetter, gives "C", "A" or "V" for the routes that connect and no letter for None or Restricted. The grid model then prints "R" for a restricted cell itself. ClearAll becomes a fill with None, and the vector starts out as None.

The screen keeps only what really belongs to the screen. The favorites grid gets GridLabels for its row 0 and column 0, like the restrictions and groups grids, and its corner still holds the name of the source selected last. "Not used" becomes a single flag, UnusedMarked. It is set from the import on and false after a reset, so cells beyond the source and zone counts are worked out when the grid is drawn, not written into cells. The marker moves into the favorites logic as a shown flag and a cell. The grid model asks the logic what to show: a not-used mark, the marker over a route, or the route alone. It then turns that into "X", "?" or the route's letter. The restrictions and groups grids still read their text marks.

There are some edge cases. When a different favorite is loaded, the marker has to be hidden. When the favorite is shown again, the marker must also go away if its cell is now not used or restricted. A favorite number out of range should show an empty cell. Cells beyond the counts may still hold routes read from a file. They show as "X" while UnusedMarked is set, and an export writes none of them. The WritesSameExport comment needs to say that instead of talking about leaked "X" cells.

Other code has to change as well. The favorites logic, the matrix grid model and its spoken meanings need updating, and so does anything that still reads FavoritesGrid, MarkedCell or MarkedText. Import and export probably turn letters into routes and back, and that code still needs a look. The header now includes <algorithm> for the fill.

For tests, I drop the test of how the old cell kept the first character. The reset test should check that a route set with Cell(...) = Route::Combined goes back to Route::None after a reset, and that UnusedMarked goes back to false. Further tests should pin down the letters each route shows, "X" beyond the counts only after an import, and the marker being hidden over a restricted cell.